When the connection to an electronic load is lost while parallel operation is active, the program does not fully leave parallel mode. Depending on how the link ends (a serial error report, giving up after missed replies, the instrument going to local, the operator closing the port, or the program quitting), the parallel flag, the "OFF" status label or the current, resistance and power limits scaled for N units can survive. Those scaled limits then carry over to the next instrument, especially one whose model is not in the table. Every way of losing the link should end parallel operation and restore single-unit limits.

Today only `timerTimeOut` does anything about parallel mode on link loss: when `devStatusFlag` was 1 it calls `resetParallel` next to `showLinkOff` and `clearModelFlags`. `handleLocalMode` and `dropIdentifiedLink` do not touch parallel state at all. Nothing lets go of an open link when the program quits; `quitThreads` only stops the threads. Even where `resetParallel` runs, `limitParam` probably stays at the values `rescaleLimits` multiplied for the unit count. If the next instrument identifies as a model the table does not list, nothing overwrites those limits, so a tripled current limit would be applied to a single unit.

I don't want to change `resetParallel` itself, since other code probably calls it in situations that are not a link loss. Instead I'll add a private `resetParallelOnLinkLoss`. It calls `resetParallel` and then compares `limitParam` with `baseLimitParam`. Only when they differ does it put back one unit's limits, so an unscaled link loss does no extra work. I'll call it from `timerTimeOut` in place of `resetParallel`, from `handleLocalMode`, and from `dropIdentifiedLink`. The serial "serious error" report and the give-up after misses probably both end up in `dropIdentifiedLink`, which is why I'm hooking in there rather than at each caller; I still need to confirm that.

Quitting needs its own path. I'll add a public `releaseLink` that does nothing when `connectStatus` is false. Otherwise it runs `dropIdentifiedLink`, so the page switches the input off and the instrument returns to local as on any loss, and then `sendCloseRequest`. In `main`, `quitThreads` gets the window and both workers. It calls `releaseLink` first, then `requestStop` on each worker, then a blocking-queued `shutdown` on each running thread so the queued commands are written before the port closes. Only after that are the threads quit.

The test is data-driven with one row per path: code8, giveup, local, tick and quit. Each row identifies KTR8548, records the single-unit limits, and enables parallel with three units; it checks the current limit tripled. It then takes its path and ticks once. After that it requires `parallelFlag` false, "OFF" in `labelParallelStatus`, and max current, resistance and power equal to the single values. Finally it identifies XYZ0000 and checks the current limit is still the single value. The giveup row feeds 82 unanswered remote queries.